Brake behaviour that depends on the brake type is spread across the code as raw comparisons on the type number. The pressure rule is picked by a switch here. The handle label code tests "brakeType >= 1" and "brakeType == 0", and other places probably do the same. Adding a brake type, or checking what type 2 does differently, means hunting through several files. I want one place that describes every brake type, with no change in how the existing three types behave.

Today brakePressures runs only when brakeNotchCount is at least 1. It works out the emergency flag from safetyEmergencyBrake and atsServiceBrake, then uses a switch on r.brakeType to call type0, type1 or type2. Any other value does nothing. All three rules sit in an anonymous namespace. The handle label code makes its own decision with brakeType >= 1 for numbered "B" labels and brakeType == 0 for the apply, hold and maintain names. So the meaning of each type number is repeated in more than one file, and those copies can drift apart.

I'm putting the per-type differences into one table that brakeTraits(int) returns. It holds a function pointer for the pressure rule plus flags for labels, notch counts and handle sounds. That table has to reach the rules, so I end the anonymous namespace after the emergencyType0 helper. I also rename the three rules to say what they are: automaticAirBrake, electroPneumaticBrake and electroPneumaticBrakeWithPipe. bandedRelease is now outside the namespace as well. It is a file-local helper and might deserve static or its own namespace later. brakePressures keeps its guard and its emergency flag, and calls the rule only when the pointer is non-null. An unknown type therefore still does nothing for pressures, while the rest of the table treats it like the electro-pneumatic types, matching what brakeType >= 1 did before only for unknown types above 2.

I prefer the table to copying the switch into each caller. That way adding a type means one new entry. A test should check that types 0, 1 and 2 produce the same pressures as before, that an out-of-range type leaves the pressures unchanged, and that the labels stay the same for every type.